The dialog that links tags to device signals gives the operator too little context and too few guards. Its caption never says which tag or group it works on. It opens over the main window's tree. Its only way out is closing the window. In configuration mode it shows values, times and quality for signals that nothing is polling. It gives no sign that a signal is already linked to a tag. It also lets the operator create a tag whose name the group already has. The dialog should show all of this context and refuse duplicate names before anything is made.

Today TF_LinkOPCTag sets a fixed caption in SetUpMode: "Привязка тега к источнику" when relinking and "Создание и привязка тегов" when creating. The operator has to remember which tag or group they right-clicked. I'll put the names in the caption. When relinking, that is the tag and its group, but only when TargetValid() holds. Otherwise the caption falls back to the plain text, so an out-of-range GroupIdx or TagIdx never indexes Groups(). In create mode it is the group name alone. In showEvent I'll also move the dialog beside the parent window's tree, offset from its frameGeometry. That way the tree with the selected tag stays visible rather than being covered.

There is no cancel control, only Bt_SetLink. I'll add an "Отмена" button wired to reject. It goes at the bottom right with a fixed width, and it gets the event filter like the other widgets. LayOut keeps the existing button arithmetic, but that arithmetic can put the wide "Создать и назначить" button where Cancel now sits. So after placing Cancel I check for overlap and shift Bt_SetLink left of it, with a margin between. The existing test that pins Bt_SetLink->x() to width-250 no longer holds. It should instead assert that the command's right edge lies left of Cancel's x.

In FillSignals, the value, time and quality cells are filled from the record unconditionally. In configuration mode nothing is polled, so those cells show stale or default data that looks real. I'll show "—" for value and time unless core_.LiveMode is on and ValueStateOf(rec) isn't NeverRead. Quality shows "—" whenever LiveMode is off. Booleans get spelled "true"/"false" rather than going through ValueText. Tests that check displayed values now need LiveMode set to true. A new check should assert the three dashes in configuration mode.

I'll add a sixth column, "Привязан к тегу", filled from TagsLinkedTo for the port, device and signal, with names joined by commas. When it is non-empty, every cell of the row is greyed. The column count becomes a single constant used for setColumnCount, the width loop and the grey loop. The auto-resize loop runs to kColumns-1, so the new last column simply stretches. kColumnWidths gains an entry so indexing stays in bounds.

Finally, Bt_SetLinkClick creates tags named after their signals and never checks the group for clashes. Before the ConfigEditor is built, I'll collect the selected signal names and ask TakenTagNames which ones the group already has. When relinking, the tag being relinked is passed as the exception, so it does not clash with its own name. If any names clash, I show a warning listing them and return, so nothing is created. Both TakenTagNames and TagsLinkedTo are expected from the config-rules and live-health headers, and I need to confirm their signatures there.

For tests: the captions in both modes; Cancel's text and position relative to the command; the dashes when not live; the linked-to column naming the existing tag's full name. Choosing an already-linked signal again should produce exactly one warning containing "уже есть тег с именем: " and the name, with the tag count unchanged.